The mouse settings page never shows the battery level that the device hub reads from a wireless mouse, whether after discovery or after each link check. Users see an empty power read-out even though the level is known. The page should show the hub's latest reading and keep it current.

Right now CZorvikDlg::OnHubMessage handles kMsgLinkRead by calling UpdateStatus and emitting devicesChanged. Nothing passes the hub's DeviceState battery fields to the mouse page, so its power read-out stays blank. The page class needs a method that reads the hub state for its own device index. It should do nothing if the device is disconnected or no battery was read, and otherwise call SetPowerStatus. The page calls it from Reload, and the main dialog calls it on each link read. In the main dialog I look up "mouse" in m_pages and qobject_cast to CMsSettingDlg, so the page is skipped if it is not built yet or is some other page type. I prefer this to having the page subscribe to the hub on its own, because the dialog already receives these messages.

A wired mouse has no battery reading, so its page must show nothing. A test should pin both cases. For the wired mouse, the power page shows 0. For the virtual wireless mouse, the hub reports level 80 on battery, not charging, and the page shows 80 with no animation. Separately, the edited callback can fire while the page is still being built, before the rate, sys and lod sub-pages exist. Those calls need null guards.